The whole-run wizard test ticks suppliers (item 1) and materials (item 4), so it only proves one level of prerequisites: 4 pulls in units (8) and accounts (9). It never runs a longer chain end to end. Bills of material (item 5) need materials, which need units and accounts, and accounts need units too. I want the whole-run tests to tick 1 and 5 instead. They should check that the propagation, the summary, the status list, the target tables and the archive script all cover 5, 4, 8 and 9. Then the recursive case is pinned in a real run and not only in unit tests.

Today the WholeRun fixture sets the run's ticks to 1 and 4. The main test checks three things. The ticked set at step 4 is {1, 4, 8, 9}. The summary ends with the four lines for suppliers, materials, units and accounts. Four statuses read "传输完毕". It also asserts that every table of those items differs before the run and matches the source after it. The unchosen stocks, organizations and other item classes must stay untouched, and the archive must hold a Delete script for each chosen table and none for t_Stock. The cancel test only looks for the materials-units-accounts run of lines in the summary.

The gap is depth. Item 4's needs are direct, so nothing here shows that propagation recurses. Ticking 5 must reach 4, then 4's needs, and the shared prerequisite 8 must be counted once even though both 4 and 9 need it. The catalogue-step grid tests are being narrowed to a few representative runs, with the full table of cases left to the selection model's own test. One of the kept grid cases already ticks 5 and expects the whole chain. Carrying the same chain through a full run is the natural place for the end-to-end proof.

I could add a second whole-run test for 5 and keep the 1-and-4 one. But a run against two live databases is costly, and 5's chain is a superset of 4's. Swapping the tick from 4 to 5 keeps one run and covers strictly more. Item 1 stays as the independent choice with no prerequisites. So I change run.ticks to {1, 5}. The expected ticked set becomes {1, 4, 5, 8, 9}. The summary gains "(5).BOM单" between materials and units. The statuses gain "BOM单|传输完毕" in the same place, since they follow item order. The archive check adds "Delete ICBOM". Both loops over chosen items, the before-run difference check and the after-run match, now include 5.

One edge case is the precondition. The test asserts, before running, that each of item 5's tables differs between source and target. If the fixture's seeded data makes the BOM tables equal, that ASSERT fails before the run proves anything. I need to check what the sandbox seeds for ICBOM and related tables, and adjust the seed if needed. The stocks exclusion must also hold: item 3 is not pulled in by 5's chain, so "Delete t_Stock" must still be absent from the archive. The unchosen t_Item classes must still be untouched after 5's tables are written.

The cancel-on-summary test uses the same fixture, so its summary now also lists BOM. Its substring expectation needs "(5).BOM单" inserted after the materials line. Its other checks need no change: no statuses, target rows unchanged, no archive file.

The test should pin five things. The exact ticked set shows the recursion and the single count of the shared prerequisite 8. The summary tail and the ordered status list show the propagated items are reported, not just ticked. Target rows matching the source for all five items, with the unchosen rows unchanged, show the run transfers exactly the chain. The archive scripts show the chain's deletes are recorded and the stock delete is not.